Every pattern file in the light show keeps its own copy of the same small helpers: reading the bass level, dimming a value towards zero, and clamping a number into a range. It also describes the hallway with its own macro names for box count, channels per box and channel index. The copies are starting to differ slightly and are easy to get wrong when edited in one place only. I want one shared set of helpers and one shared description of the light layout, used by every pattern. Every pattern's visible output must stay exactly as it is today.

Today this file keeps a private `bass_level` in its anonymous namespace. It calls `get_n_scaled_values` for one band and returns that value. At least one other pattern file has an identical private copy. The equalizer and trailing-lines files each define their own `dim`, and one of them defines `clamp_byte`. Here, `rise_add` clamps a long long sum to plus or minus 10^9 by hand. `rise_pair` clamps level plus offset to 0..255 by hand. `fade_hallway` and `spinning_stripe_frame` open-code "subtract, floor at zero", and `rise_init` open-codes the clamp of `rise_center`. All loops and indexing go through `HALL_LIGHTS`, `HALL_BOXES`, `HALL_CHANNELS` and the `HALL_INDEX` macro.

The problem is the duplication itself. The other files' `dim` widens to long long so that odd values left by another pattern cannot overflow. `fade_hallway` and the stripe code do plain int subtraction and do not widen. That drift is exactly what keeps happening. I want one definition of each helper and one name for each dimension of the layout, so every pattern goes through the same code.

My plan is to move `bass_level` out of the anonymous namespace and put it next to `get_n_scaled_values`, the shared routine it wraps. The other pattern files can then drop their copies. I still need to check that both functions are declared where those files can see them. The hand-written clamps become calls to the shared `dim`, `clamp_byte` and `clamp_int`. The layout names switch to the shared box, channel and channel-per-box constants and an index function. I could leave `rise_pair` as a thin wrapper, but `clamp_byte` already expresses "above 0 shows, at most 255", because a result of exactly 0 or below gives 0 either way. A short comment at the call site keeps the meaning clear. I keep the ±10^9 bound as a named constant next to `rise_add`, since that limit belongs to this pattern.

Widths are the edge case I must watch. `rise_add` passes `a + b` as a long long. The pair values pass `(long long)level + rise_bot` and the same for mid and top. So the shared `clamp_int` and `clamp_byte` must accept long long. If either takes an int, a large `rise_speed` or offset would be truncated before clamping, and the point of the 10^9 bound would be lost. The clamp in another file that is being removed took an int, so I have to confirm the shared signature. Swapping in `dim` for fade and stripe gives the same results for ordinary values. It only differs where the old int subtraction would have overflowed. `rise_center` keeps its 0 to box-count-minus-one range. The `done` test still uses `(long long)level + rise_top <= 254`.

Other files need to change along with this one. The bar, center and vertical meters lose their `bass_level` copy and must link to this one. The equalizer and trailing-lines files lose `dim` and `clamp_byte` and must pick up the shared versions. All of them move to the new layout names, and `travel` and the trailing-lines spawn index go through the index function. I also have to check that the new constants have the same values as the old macros, and that the index function maps (box, channel) to the same slot as `HALL_INDEX`.

Tests should pin a few things down. The layout mapping must hit every slot exactly as before, for each box and channel. `fade_hallway` must floor at 0 and drop by 48 otherwise. Rise pair values must stay in 0..255, with level plus offset at or below zero giving 0. `rise_add` must saturate at both ends when given extreme option values, with no wraparound. `bass_level` must return the same value as a direct one-band call to `get_n_scaled_values`.